The variant and array tests have grown in small pieces. The check that ReDim resets an array's shape and clears its contents sits in its own test, apart from the test of array bounds and dimensions, although both assert on the same shape tuple. The accessor test also opens with two checks that a value of the right type reads back, which is not what its name promises. I want the array shape behaviour, including ReDim, covered in one place and the accessor test kept to its stated subject. Nothing that is tested today about ReDim should be lost.

The array tests share a helper, Shape, which returns the dimension count, the first and second upper bounds (or -1 when there is no second dimension) and the element count. BoundsAndDimensions uses it for the empty array and a 2×3 matrix. It also checks the row order of elements and builds a matrix from a vector. RedimDiscardsContents uses the same helper for a vector that is redimensioned to 2, then to a 1×0 matrix, then to -1, and it checks that an element set before the ReDim comes back empty. These are two views of one subject, how an array's shape is set and changed, split across two tests.

I will move the ReDim steps to the end of the bounds test and rename it BoundsDimensionsAndRedim. A short comment above it will say that ReDim discards the contents, which was the only thing the old test name told the reader. Every assertion moves over unchanged: the shapes (1, 2, -1, 3), (2, 1, 0, 2) and (1, -1, -1, 0), and the IsEmpty check on element 0. The separate test then goes away. I could have kept them apart and only shared a fixture, but a fixture adds a layer just to save one local variable. A single test reads as the story of one array type.

In AccessorsRequireTheirType, the two opening checks, AsInteger on an int16_t and AsString on "x", test that an accessor succeeds. The rest of the test is a table of calls on the wrong type that must each raise. I will drop the two positive checks so the test covers what its name says. Before doing so I need to confirm that reading a value back through its correct accessor is still covered elsewhere. Other tests probably do this, for example the row-order check that calls AsString on an element, but I still need to look at the rest of the suite.

This is a test-only change, so nothing in the library changes. What must hold afterwards is coverage: each shape after each ReDim, and the cleared element, are asserted exactly as before, and the out-of-range test between the two array tests stays as it is.